When a collection cycle goes wrong, nothing keeps what the page looked like at that moment. Afterwards, in the history or the logs, there is only the recorded text of the failing step, and that is often not enough to see why it failed. We want a picture of the page taken at each cycle's first step that went wrong, and the test harness for cycles needs to be able to exercise this.

The recorder in the app is getting an optional picture taker, handed to its constructor and defaulting to none. It asks for a picture in Record before the step is pushed and before any sink hears of it, because the box still shows what that step met. In the app the same picture object is also one of the sinks. This test fixture, Cycles, builds its recorder in Build with a fixed constructor call and has no way to pass a picture taker. So the fixture needs to keep a borrowed PictureTaker pointer, null by default so existing tests behave as before, and forward it to the recorder it builds.

I add WithPictures, which resets cycle_ and recorder_ and then rebuilds them with the pictures pointer set. The picture sink goes last, after the fixture's own sinks, and no partners are passed. The resets come first so the old recorder stops listening to the browser before the new one starts. Tests should check three things: only a cycle's first wrong step gets a picture, a lone stop between cycles gets none, and the picture is of the page that step met. The fake box's pictures_asked list records each path together with the address shown, which lets a test check that last point.